EstimateCycle keeps running Newton rounds after the cycle's centre is already as accurate as double precision allows. It only stops on a relative or absolute smallness test, so corrections stuck at rounding noise burn the remaining rounds. It should recognise that point and report the estimate as found.

Today EstimateCycle runs up to max_rounds Newton rounds of p steps each. It stops with found set when the correction's modulus falls to settled times the first correction, or to 0x1p-50 times the modulus of z. When settled is small, or p is long, rounding error accumulated over the p steps can hold the correction above both bounds. Newton then stalls at a noise floor, the remaining rounds are spent for nothing, and found may never be set. A converging Newton step shrinks quadratically, so a correction that stays at or above half the one before is a good sign of noise. I'll keep the size of the previous correction and treat size >= 0.5 * previous as settled. That test must skip round 0, which has no predecessor.

I prefer this to loosening the 2^-50 factor because it adapts to the period and to how rounding actually grows. Non-finite sizes still return before this test. The comment on the declaration in the header needs the new rule. A test should pin down that a long-period cycle reports found before max_rounds, where before it ran out.